When a channel whose stored code can't be reproduced from its text (for example a tone such as 546.8 Hz, above what encoding gives back) is edited for some other reason, saving the channel rewrites that code wrongly. Codes the user didn't touch should be written back exactly as they were stored.

Right now BuildChannelRecord derives both code fields only from the texts, through CodeField and EncodeCode. Anything that fails to come out as four hex characters falls back to "FFFF". So a stored tone whose displayed text doesn't encode back to the same field gets lost on any commit, even one that only flips a switch such as HighPower or Narrow. ChannelSettings is gaining decodeField and encodeField for the stored fields the editor kept as they came, with empty meaning "encode the text". I'll make CodeField take that kept field and prefer it when it is exactly four characters and hex. Otherwise it encodes the text as before. The existing validity check still applies to whatever is chosen.

I'm not trying to make EncodeCode round-trip those tones. Passing the raw field through is simpler and can't change how typed codes encode. An empty or malformed kept field falls back to encoding, so old callers that leave both fields empty behave as before. A test should check three things: a channel loaded with an odd tone keeps that field after an unrelated change, an empty kept field still encodes the text, and a bad kept field doesn't get through.